The damaged-song tests repeat setup work: each case starts its own engine and packs and decodes the song on its own, even though the intact, garbled and cut-short cases all check the same thing, namely what the show says and how long the song plays. Fold the intact, garbled and cut-short checks into one test that still starts a fresh engine for each load. Every assertion should survive, including the message texts and the song-length bounds. Leave the suite leaner and easier to maintain without losing what it pins down about damaged songs.

Right now `DamagedSongTest` overrides `SetUp` to call `EngineTest::SetUp` and then create `dir / "resources"`. Its `load` helper writes the bytes as `kelmuth.ogg`, packs `datafile.pak`, turns logging on and returns what the engine said. There are three tests. The first loads the intact song, calls `SetUp()` again to get a fresh engine, and loads a copy cut to 7/10 of its bytes. The second garbles 2000 bytes from the middle. The third loads the song and asks for the spectrum at position 1073741823. Each `TEST_F` pays for its own fixture, and the intact and damaged checks really belong to one story: an intact song says nothing, and a damaged one says where the damage is and plays what it can.

My plan is a single test that loads the intact song, then the garbled one, then the cut one, calling `SetUp()` before each damaged load so every load meets a fresh engine. The catch is the override. If `SetUp()` is called in the middle of a test while the override still exists, I depend on it re-creating the resources folder. It is simpler to drop the override altogether and have `load` create `dir / "resources"` itself. `create_directories` does nothing harmful when the folder already exists, so `load` works whether or not `EngineTest::SetUp` clears `dir`. I haven't checked whether it does, and this way I don't need to know. `said` becomes a plain `std::string` that is reused between loads.

I want the garbled case before the cut one. The garbled song must still report a length near 8000, and its message must not contain "cut short". Those assertions are `EXPECT`s, so the test keeps going if one of them fails. The cut case uses `ASSERT_GT`/`ASSERT_LT` on the length, and an `ASSERT` there stops the test, so it has to come last or it would hide whatever follows it. The cut-short message is still compared against `songTime(vrlGetSongLength())`, which means the reported stop point and the playable length have to agree.

The far-past-the-end spectrum test leaves this fixture. It checks that at 1073741823 ms every spectrum bin reads exactly 0 without decoding terabytes of samples. I don't want to lose that guarantee quietly. Before I drop it here I need to check that another test covers it, or move it somewhere that fits, and to look at whether anything else in this file depends on `kSpectrumBins`. The same kind of consolidation is happening in the neighbouring video-writer, output-file and resource-packing tests, and the video-writer tests move to a shared scratch folder and `readFile`. I should keep this file in the same style.

The merged test has to pin down four things. The intact song produces no line mentioning "Song" and is about 8000 ms long. The garbled song reports "is damaged after 0:0", says how many bytes are unreadable and that it skips there, never says "cut short", and still plays about 8000 ms. The cut song plays between 2000 and 7000 ms, and its message gives exactly that stop point.